The toolkit's StatusBar names its public members in PascalCase: SetText, Panel, Text and PanelCount. That clashes with Qt's own lowerCamel style and with the rest of the codebase's naming. Callers and tests should use lowerCamel names, and the bar should behave exactly as it does now.

Today StatusBar exposes PanelCount, Panel, Text and SetText. SetText looks up the label through Panel(index), sets its text and calls align on it, so the text is centred when it fits and otherwise its start is shown. These names stick out next to Qt's setText and text and next to sibling toolkit helpers that are also moving to lowerCamel, like setTag and tag. I rename the four members to panelCount, panel, text and setText. The body of setText keeps the same logic.

Renaming Panel to panel creates a clash inside setText, because its local variable is also called panel. I rename that local to label. Every caller has to follow. That includes the main form's setText call for the release date, and the test helpers that read a panel through text(index). Other users of the old names probably exist and still need a search. The existing tests that read panel text should still pass unchanged, since the behaviour is the same.